Two things in the fused interpreter need attention. First, a REAL divided by a constant costs a full division on every scan, even when the constant is a power of two and a cheaper operation would give exactly the same result. Those divisions should get faster without changing any result: not for subnormal values, not near the largest REAL, and not for either sign. Second, when a POU begins on what the fuser treats as the second instruction of a fused run, a call into it must behave exactly as step-by-step execution does. That covers errors and the final pc.

The fuser already marks jump targets so that no fused run swallows an instruction something can land on. POU entry points are not marked. In the case I care about, a CallPou is followed by a PushDint, and the next instruction, a LoadVar, is where Sub begins. The fuser may pair the push with the load, so a call into Sub lands in the middle of a fused pair. The fix is to treat every POU start in pou_table_ like a jump target in decode, while bounds-checking start against the instruction count. That way calls land on a run's first instruction, just as jumps do. My test builds exactly that layout. Sub runs LoadVar and then Add with only one value on its stack, so both the fused and the plain VM have to fail with "Stack underflow" and stop at the same current_pc.

For division, fusion already folds the constant into the op for the DivR variants (VKp, VKs, SKt, SKs, and the TAdd/TSub forms). A power of two has no fraction bits. Dividing by it and multiplying by its reciprocal both scale the exact value by the same power of two and then round once, so the results are identical, including results that fall into the subnormals. I would rather rewrite the folded op into its matching MulR op than add a new division fast path. The multiply ops exist already, and only the operand and opcode change.

The guard matters. The constant must have a zero mantissa, and its exponent must lie between 2 and 253, so that its reciprocal is a normal number as well. The reciprocal keeps the sign bit and takes exponent 254 minus the original. Constants such as 3.0 must stay divisions.

The differential case should exercise every edge. It divides a value near the smallest normal by 1024.0 so the result goes subnormal. It divides a huge value by 0.25 so the result overflows, and it divides a negative value by 0.5. It covers a negative divisor (-2.0), a non-power divisor (3.0), and 1.0E-45 divided by 2.0 and 4.0. It also includes the accumulate forms h := h + q / 16.0 and q - d / 4.0. All of these must agree between the fast and plain roads.